The parallel encoder promises bounded memory, but its bound does not really cover everything it holds. The run still being filled is not part of the limit. With long key-frame intervals, a run can keep many full frames before it is ever submitted. The amount of encoding queued is limited only by run count and bytes, so on a slow codec the end of a stream, or an abort, can wait a long time. I want three things: the bytes held stay under the limit, including the filling run; the queued work stays near a second; and the output stays byte-identical to the serial path.

Today the encoder has two limits. maxRuns_ is kRunsPerThread times the requested thread count. maxHeldBytes_ is the larger of a fixed 64 MiB per thread and four frames. current_ collects frames until CutBefore says to cut, and currentBytes_ counts them. A run may be up to kMaxRunFrames long on split key intervals. Nothing stops one run from exceeding the byte budget on its own while it fills. Nothing relates the queue to how long the encoders actually take. A second of frames for a fast codec and a second for a slow one look the same to the limits. That is why an abort can sit behind a large backlog.

Here is my plan. The limit on held bytes counts the filling run, and when a run cannot fit, I stop collecting it. Instead, the caller's thread encodes that run frame by frame as frames arrive. For that, RunEncoder needs an incremental form: Begin with the skip, Next per frame with a changed flag, then End. It also needs an Encodes counter, so I can tell how many frames actually reached the codec. Encode itself probably becomes a loop over that form. Then the streamed and batched paths share one state machine: the key-frame count, the cached key frame the context has not seen, and the packet reused for repeats. That sharing is what keeps the bytes identical. A streaming RunEncoder member, a streaming flag and the index of the next frame to hand on live in ParallelEncoder. The handing-on of a run's packets from a given index moves into a helper. A streamed run hands on packets as they come, not all at the end.

For the time bound, each worker times its job with steady_clock and adds the seconds and the Encodes delta under the mutex. That gives a measured cost per frame. The backlog is the waiting work times that cost, divided by the threads actually running. Before any run has finished, the cost is unknown, so the backlog counts as zero. Each job stores its work: under EncodeAgain that is all frames, otherwise only its items, since stamped repeats cost nothing. I considered a fixed frame count instead, but it would be wrong for both fast and slow codecs.

The budget becomes a constructor parameter with defaults: 64 MiB per thread and one second. Tests can then force streaming and backpressure cheaply. The bytes floor stays at four frames. A streamed run holds the frame before, the key frame it may still need and the incoming frame, so the limit must never go below that.

Edge cases matter here. CutBefore for non-phased settings can no longer use current_.Frames() while streaming, since current_ then holds nothing. It has to measure from index - current_.start. Threads that failed to start must not count as encoders, so I record how many workers actually started. A streamed run's error has to end the stream the same way a worker's error does.

Tests should pin these points: serial and parallel output identical, including on odd sizes whose rows are not whole pixel groups and with short key intervals that force many cuts. The held bytes should never exceed the maximum between pushes. An abort should still end the file where the serial path ends it, with the window kept alive while the queued frames are written. Small accessors for the held bytes, the maximum and whether runs are waiting let a test check the bound directly.